The parser tests compare views into the source field by field. The test for joined multi-line instructions checks a few names and one pointer offset. A separate test checks that the borrowing parse reads the caller's text in place. Neither test shows the whole instruction or exactly where every view points, so a view drifting into the wrong part of the text, or into a copy, can slip through. I want one compact dump of an instruction that gives each text together with its offset in the source. Both parse modes should be checked against it.

Today there are two tests doing overlapping work. JoinedInstructionsKeepViewsIntoTheSource parses a function whose call and phi span several lines. It then asserts the callee, the return type, the result and two args by value, plus one incoming of the phi. It calls views_inside and compares a single pointer, the q0 argument, against module.source() plus text.find("q0,"). BorrowingParseReadsTheCallersTextInPlace parses a different snippet both ways. It checks that the borrowed module's source is the caller's buffer and that source_text is null, then compares instructions, operands and the entry-point flag between the two results, and finally compares error messages. Each of these checks covers only a piece of the result, and only one view has its position pinned exactly.

What I want is a one-line debug form for any instruction. It spells every field, and after each view that lies inside the source text it prints @offset. With that, one string equality covers every field and every position at once. So I add debug_dump(function, instruction, source) next to the instruction types in the IR header. Source defaults to empty, which turns placement off. The implementation is a visitor that opens with the type name and writes comma-separated fields. It quotes text through the existing append_quoted and reuses append_operand_debug for operands. For Ssa, GlobalRef and BitcastGlobal operands, and for a PtrConst's struct name, it then adds the placement. The range test uses std::less on the pointers, because comparing unrelated pointers with the plain operators is not something I want to rely on. A null data pointer or an empty source prints no offset. So constants, or views that point outside the source, just show the quoted text, as with Ret's empty value.

An alternative would be to keep views_inside and add more pointer equalities by hand. But every new field would need its own text.find, and that is how the current test ended up checking one name. The dump also gives readable failure output.

The merged test runs the same text through parse_module and parse_module_borrowing. For each result it moves the module out, since the views must survive the move. It checks that source() equals the text and that source().data() equals text.data() exactly when borrowing. Then it dumps every instruction of the first block and compares against one expected string. The offsets come from the layout of the fixed text. Examples are "get"@43, Ssa("q0")@63, "%Result*"@33, "res"@22, and the phi's "a"@102 and "b"@119, so a view that lands on another occurrence of the same name fails. I will recount these by hand against the literal before trusting them. The error-message comparison from the borrowing test goes away here. I should check that the bad-module table still covers the error path, probably by running those cases through both entry points or by leaning on the shared code.

I also drop two table cases. One asserts that "definesomething" is read as define and "declared" as declare. The other asserts that a comment inside a joined call cuts the rest of it, producing the unbalanced-parens message. Both pin quirks rather than behaviour anyone relies on. I would rather not cement them while the view handling is being tested more strictly. Whether the parser should reject those inputs outright is a separate question I leave open.

In the signature tests I fold the growth, copy and move test into the replacement test. I build a hundred more declare lines so the entries regrow, then check find on a copy and a moved map, including that "ff" and the empty name miss. I also add the unbalanced "]" message next to the "}" one. The signature_text include goes away from that test, which probably means its text-level tests move elsewhere or end; I need to confirm nothing else still covers them.